Several command and dialog identifiers are defined twice under different names. The roll, close, hide and process-tree commands each have two spellings. The drop-choice dialog's answers sit in a private enum. The print-preview and spell-check dialog ids are declared both here and in the note-editing header. I want each identifier defined once, in one home, with every caller on that one name, so the values cannot drift apart and headers can be included together without clashing.

Today this header carries an enum that holds the drop-choice answers for dialog 4002, DROP_OVERWRITE (209), DROP_APPEND (210), DROP_CREATE_NEW (211) and DROP_CANCEL (1010). The same enum also holds IDD_PRINT_PREVIEW (146) and IDD_SPELL_CHECK (141). The note-editing header defines those two dialog ids as macros, so any unit that pulls in that header first and this one second probably ends up with an enum entry like "146 = 146", which does not compile. The header also keeps CMD_ROLL, CMD_CLOSE_NOTE, CMD_HIDE_NOTE and CMD_PROCESS_TREE next to the names callers should use for the same commands.

I will keep the two dialog ids here as plain defines and have the editing header include this one, rather than the other way round. The note window opens those dialogs too, so the core header is the shared home. The drop answers belong with the dialog's own control ids, and the drop handler will include that dialog header and switch on those ids. I will drop the four duplicate command names and move the main window, jump, shortcut, hide-all, process-tree and tray-menu code onto CMD_ROLL_ZETTLY, CMD_CLOSE_ZETTLY, CMD_HIDE_ZETTLY and CMD_SHOW_PROCESS_TREE. I still need to confirm that each of these carries the value the window procedures actually handle. Otherwise a jump, close or hide would quietly stop working. The same goes for the drop answers, which must match the dialog resource.

The existing main-window tests should switch to the kept names and still pass. These include the delete-note shortcut, hide-all, unrolling a note and its group on jump, and the tray menu's item order. That pins down that the messages sent and the menu ids use the kept names, not that their values are unchanged.